The startup probe reports wall time, CPU time at the moment the window maps, and resident memory a second later. It misses the CPU work the program does right after it shows, such as the first paint or an accessibility bridge registering. We want that post-show cost measured too, so startup comparisons reflect the full early cost.

Right now the probe waits for the map event and records the CPU time used up to that moment. Then it sleeps one second, reads the resident set size with residentKb, sends SIGTERM, and prints wall time, cpu and rss. Whatever the program burns during that second is never counted. That includes the first paint and any accessibility bridge registration, which can be significant and shifts with toolkit choices. The simplest fix is to read cpuMs(pid) again right after residentKb, while the process is still alive and before kill. I will print it alongside the existing numbers, reusing the same second instead of adding another wait or polling loop. Polling would also put the probe back on the CPU, which the header comment says to avoid on a two-core machine.

The new figure is cumulative, the total after one second rather than a difference, so I will label it "cpu after 1 s" to make that clear. I will add a short comment saying what falls in that window. I will also update the header comment so it mentions the later CPU reading. Any scripts that parse the printf output probably need a look, since the line grows a field at its end. A check should confirm the settled value is never below the value taken at map time.